The enum for the letter in export file names has the bare name `Variant` inside the output namespace. That name is too generic: it says nothing about file names and can clash with other "variant" notions. I want a name that makes the meaning plain, plus a short note saying that L is the edited list.

Right now `exportFileName` takes a `Variant` and switches over F, L, M and I. Each case picks the letter and the matching stem from `NameStems`, and F is the default. The enum is declared next to `FileKind` in the header. Its name doesn't say what it picks out, which is the letter in a file name. I'm renaming it to `NameVariant` and adding a comment that L is the edited list. Behaviour stays the same: the same four enumerators, the same switch, the same letter and stem for each.

The renamed type has to go into the declaration, the definition's signature and every case label. Every other user of `output::Variant` needs updating too, and I still need to search the project for those. In the tests I'll put in a local alias `Variant` for `output::NameVariant`, so the existing cases compile as they are and the test still checks the same names for each kind and variant.